The designer tests press buttons in different ways. Some look up a button by name and click it inline. Others call the editor's handlers directly, which skips the real widget path. Each test reaches buttons and tabs its own way. We want one shared way to click a named button or tab, as a user would, so the tests exercise real input and stay easy to read.

In this merge test, ChangeCsvFile and the cancelled-dialog case each look up a QAbstractButton on FormDesign by QStringLiteral name and call click() on the result inline. The undo step does the same for "BtnUndo". If the name is wrong, the null dereference crashes the whole test binary instead of failing one test. Other fixtures call handlers like BtnUndoClick or TABSheetChange directly, which bypasses the widget path entirely.

I'll put a ClickButton(window, name) into the shared dialog input helpers, next to Click and Find, and use it here as lxtest::ClickButton(FormDesign, "PngBtnChangeCsvFile") and "BtnUndo". Routing through Find gives a null check. A missing button then does nothing, and the assertions that follow report the failure. Helpers beside it also replace the copied table of add-button names and the tab-clicking code in the sibling fixtures. Files that use the helper need its header included, and probably no longer need to include QAbstractButton themselves. The existing expectations here must still hold: IsSaved stays true after the cancelled dialog, and undo brings the object count back to zero.